The KPI figures give no clue about refunds. A reader cannot tell whether total revenue and the M-Pesa, cash and card totals are gross takings or net of credit notes. Receipts do not show the credit notes raised against a sale either. Both need to say clearly how refunds are counted.

The TSalonKpis struct documents its fields briefly. The existing notes include ones about the field order, rounding to cents, active services, low stock, and cash kept being tendered minus change per sale. Nothing says how refunds affect total_revenue_kes or the per-method totals mpesa_total_kes, cash_total_kes and card_total_kes. Refunds now exist as credit notes, and receipts are gaining a "REFUNDED <credit note no> KES x" line. So the KPI header has to pin the rule down: revenue is net of refunds, and a refund counts on the day it was made, not on the day of the original sale. Each payment-method total is net of the refunds paid out by that method.

I document this in the header and not only in the computing code, because dashboard consumers read the struct. The computation itself probably needs a look to confirm it subtracts refunds in this way. A test should cover a sale refunded on a later day. today_revenue_kes should drop on the refund day and not on the sale day, and the refund should come off the right method's total.